The control-building routine for Form4 is one long block. It creates the text box, then the whole "Array" frame (canvas, slider, properties group and list), then the whole "Module" frame (canvas, properties group, list and description label), and only after that styles the lists and sizes the canvases. That makes it hard to see where one frame ends and the next begins, or to change one frame without scrolling past the other. I want each frame's construction kept on its own, so the form is easier to maintain. Runtime behaviour, names, parents and geometry must stay exactly as they are.

Right now `Form4::buildControls` does everything inline. After the text edit it makes "Frame2" (titled "Array") at `kFrame`, which holds "Picture1" (open-hand cursor), the horizontal "Slider1" with page step 10, and "Frame3" with "List2" inside. Then it makes "Frame4" (titled "Module"), also at `kFrame`. That frame holds "Picture2" with a Serif font at size 6.75, "Frame5" with "List1" inside, and the boxed, word-wrapped "Label2". The tail of the function then loops over both lists to install a `TabStopDelegate` and adjust the palette. It also resizes both canvases to their widget sizes. That tail needs local pointers to the two lists and the two pictures, and the pointers only exist because everything sits in one scope.

The difficulty is only structural. Two self-contained frames are interleaved with shared post-processing in a single function. I want each frame built by its own private member that takes the client widget as the parent. `buildControls` should keep its current order and the shared styling.

The question is how the shared tail gets hold of the four widgets once they are created elsewhere. I could have the helpers return the pointers, maybe through a small struct. But the class already has the `ctl<T>(name)` accessor over `controls_`, which forwards to `controls_.get<T>(name, index)`. The registry is already where named controls are kept, so looking up "List1", "List2", "Picture1" and "Picture2" after the helpers run avoids a return type that exists only for this. It also keeps the helpers' signatures trivial. The cost is that the names are repeated as strings, so I have to spell them exactly as registered. A mismatch would probably give a null pointer that is dereferenced right away in the delegate loop.

Order matters. The Array frame must still be built before the Module frame, and both after the text edit. Both frames are placed at the same `kFrame` rectangle, so creation order probably affects stacking and whatever later code toggles between them. It may also affect the registry's internal order. The canvas resize must still run after `controls_.place`, because it reads `w->width()` and `w->height()`. That remains true, since the lookups and the loops come after both helpers return. The default index of -1 passed through `ctl` should fetch the single unindexed control, which is how these were registered. I'll confirm `get` treats -1 that way.

In the header I declare the two private methods next to `buildControls`. While I'm in there, the `filling_` flag looks like a leftover. If a search of the project finds no remaining reader or writer, I'll remove it. If something does still use it, it stays. `kFrame` and the `TabStopDelegate` setup need no changes.

A test should construct Form4 and then check the result against the current layout. Every name from both frames must resolve through the registry with its current parent: "List2" under "Frame3" under "Frame2", and "List1" under "Frame5" under "Frame4". Geometry must match, for example "Slider1" at 600, 6240, 2775, 360 after conversion. Both lists must carry a `TabStopDelegate`. Each canvas's internal size must equal its widget size. "Picture2" should keep the Serif font at 6.75, and "Picture1" the open-hand cursor.